Reading a bounded regular file reports its failures through a separate error enum and its own result struct. Every caller has to translate those into the project's usual error kinds and results. The network port list reader should get the same outcomes as before, using the common result and error form.

ReadNetworkPortList calls ReadRegularFile and checks read.error against FileReadError::kMissing to return an empty list. Any other failure adds a note built from read.reason, and success parses read.content. Because ReadRegularFile now returns a FileRead in the project's Result style, this function needs the new accessors. A missing file has to be recognised as a failed read whose error().kind is ErrorKind::kNotFound. The note text comes from error().text, and the content is read->bytes. I could compare kinds on an unguarded error() call, but error() is only meaningful when the read failed. So I check !read first, the same way the settings and serial callers guard it.

The behaviour should stay the same. An absent list still gives an empty result. A folder, FIFO or oversized file still produces the note ending ": its ports are not listed". The reason wording carries over, because the platform readers keep strings like "does not exist" and "is a folder". The regular-file test already pins down the kinds and texts. A port-list test with a missing path and with a folder would confirm that this mapping holds.